The step-by-step dialog tests carry their own boilerplate. Each test builds and removes a temporary folder by process id. The worker test hand-rolls a Qt timer that polls for the active modal dialog. The choice table stores expected results (combine flag, whether the KML and text files open) that simply restate the inputs and the rule that photos take the KML output. The tests should be shorter and should use shared test support. Expected outcomes should follow from the inputs so the table cannot contradict itself. Coverage must stay the same.

Today `StepByStepTest::SetUp` builds a folder under `fs::temp_directory_path()` named from `::getpid()`, clears and creates it, and `TearDown` removes it. Other test files do the same job their own way, for example a `mkdtemp`-based `TempFolder` plus a `ReadFolder` in the log-image tests. I want one shared temporary-directory helper that cleans up on destruction. Then this fixture keeps only the dialog `Create` in `SetUp` and drops `TearDown`. So that the test bodies stay untouched, I keep `dir` as a const reference to the helper's path. That only works if the helper member is declared before `dir` and before `dialog`. Member order therefore matters, and the reference has to bind to an object that is already built.

The parameter table has three columns that are redundant: `combinePhoto`, `kmlOpened` and `textOpened`. `combinePhoto` is always `combine ? 1 : 0`. The text file opens exactly when `text` is chosen. The KML file opens when `kml` is chosen and photos are not being combined, because photos take the KML output. I compute `kmlOpened = c.kml && !c.combine` inside the test and drop the three fields. The six cases keep their names and their four inputs. "PhotosTakeTheKml" and "Everything" still check that the KML stream, the handle and the file on disk stay absent, while in "Everything" the text file is still written. A comment on the struct should state the photo rule, since the table no longer spells it out.

The KML and text blocks are the same four steps with different ids and file names: check the box, queue a file answer, press browse. I fold them into one loop over two tuples of flag, checkbox id, browse id and file name. The element types must agree across both tuples so the initializer list deduces. The ids are presumably the same integer type, and the names are both `const char*`. That is worth confirming when it compiles. The message check and the worker's two getters become tuple comparisons. The `std::tie` of string fields against literals compares element-wise with string equality, so the meaning holds. A failure then prints the whole tuple instead of naming the one field that is wrong. I accept that here because the values are short.

The worker test's `QTimer` polls every 5 ms. It casts `QApplication::activeModalWidget()` to `platform::DialogWidget`, reaches the `CStepByStepDlg` through `Owner()`, stops itself, and then clicks through the dialog. That pattern belongs in shared UI test support as a templated helper that takes the dialog type and a callback. The helper has to stop after the first answer. Its return value must be held, here as `const auto driver`, for as long as the worker runs, or the timer dies before the modal appears. The callback keeps the same order: check write-total, notify, browse, OK.

With those gone, `<QApplication>`, `<QTimer>` and `<filesystem>` are no longer needed directly. The platform controls and UI headers, the utility dialog and the MTK settings page are not needed either. I add `<tuple>`, the shared temp-dir header and the simulated logger window header. The remaining tests further down, including the status dialog tests, probably get whatever the dropped headers supplied through the logger window header, but that needs a look. The `fs` alias must still resolve, presumably through the shared headers.

The tests should still pin down that OK without a folder is refused with the exact stop message and caption, and that the dialog stays up. For each choice combination, the recorded directory, transform option, combine flag, photo folder, opened streams and files on disk should match what the inputs imply. The worker should block until the UI thread answers and then see `/tmp` with 1 for both write-total and transform option.